When a serial line is closed, or an open fails partway, the line should go back to the settings it had before the program touched it. Today it keeps the program's settings. The Windows side has to keep building and behave exactly as it does now.

On Windows, `OpenConfigured(path, baudRate, failure)` opens and configures the port. `CloseHandleOf(port)` only resets the handle. The shared backend interface is changing so that the POSIX side can save the line's termios before configuring and restore it on close or on a failed open. `OpenConfigured` now takes `OpenOptions` and a `FoundLine*`. `CloseHandleOf` takes a `const FoundSettings*`. The deleter for `FoundSettings` is declared once in shared code, and each platform supplies the type and the deleter body.

I could hide the type or the parameters behind platform conditionals in the shared header. I'd rather keep one interface and give Windows an empty `FoundSettings` plus a deleter that just deletes it. Windows keeps nothing to restore, so this `OpenConfigured` ignores the options and never writes to the found line. The caller's found line probably stays empty, so close probably receives a null pointer. `CloseHandleOf` ignores that pointer and still only resets the handle. The callers in the shared code need a look so that they pass whatever came back from open into close. A test should pin down that the Windows build links and that open, failed open and close behave exactly as before.